When a chip operation fails in --json mode, the error object carries only the message and exit status. A script cannot tell from it which operation went unanswered. Failures should be able to carry extra structured fields in their JSON, such as the operation a silent chip ignored. This lets tools react without parsing text.

Today `Output::failure` takes a status and a message. It flushes standard output and writes "kalventa-cli: " with the context and message to standard error. `JsonOutput::failure` builds a fixed object holding "error" (context plus message) and "exitStatus", passes it to `result`, then calls the base failure. Nothing lets a caller add fields. The chip commands are about to report which operation found no chip listening (for example "unanswered": "set"), and possibly scan and self-test causes, so the structured output needs a way to carry that.

I'll give `failure` an optional `QJsonObject` of details that defaults to empty, so existing callers compile unchanged. The JSON variant starts from the details and then inserts "error" and "exitStatus". If a detail uses either key, the standard fields overwrite it, so the core shape is guaranteed. The text output ignores details. The declarations and `ChipCommands::fail` need the matching parameter. A test should check that a silent `--json set` emits "unanswered":"set" alongside the usual error.